The data check misses compounding formulas whose laboratory belongs to no store in TABLAB. Their components then fall out of every store's revised book, and nobody is told. The check should report each component of such a formula in the period, with product, date, order and laboratory. It should give a Portuguese title and a fix hint, and rank the finding just after the same-description drugstore fault.

This file maps each FindingKind to a Portuguese title and remedy through textsOf. It also holds kKinds, the order the report groups findings in, from most harmful down. The new kind comes from a query that finds period formulas whose PEDIFORM.LABORATORIO has no TABLAB row. It needs a case in textsOf, or the switch gets no text for it. It also needs a place in kKinds, or the findings are probably never listed. I put it right after SameDrugstoreDescription and before NoOpeningInventory. The enum and the expected order in the test already follow that position. Losing a whole formula's output from every book seems worse than opening a product at zero.

The title says the formula is from a laboratory no store has. The hint gives two ways to fix it: correct the formula's laboratory on the order, or correct the store's laboratory in TABLAB. It also warns that the output goes into no store's book. The test seeds a PEDIFORM row with laboratory 'OUTRO' when only 'LAB' is in TABLAB. It then pins one finding, C005 on 2024-05-10, between the drugstore descriptions and the opening inventories.